Several kernel files each define their own load and store helpers for reading and writing a vector at any position in an element array. The copies have drifted in their signatures, and one header should own these helpers instead. Separately, the amplifier's per-chunk loop rechecks whether the gated input is all zero once for every instance. The check should happen once per chunk, with the same result.

Right now this file defines its own load and store templates. They are parameterised on the vector type and the element type, and they copy through memcpy. The other kernel files hold near-identical copies: one takes a float pointer, another a void pointer. I move a single pair into the fenwa::wide header, taking a void pointer and always inlined. Since it is always inlined, a 32-byte vector never goes through a real call of the baseline form, which is the case GCC warns about, and -Wpsabi is silenced there. Each file then pulls them in with a using declaration. I keep that over a plain include because the call sites can stay exactly as written. Because the new load deduces nothing from the pointer, I still need to check that every call here names the vector type explicitly. The wide header now also needs <cstring>.

In Amplifier::process, silentIn is computed inside the instance loop, but it depends only on gated and n, so every running instance sees the same answer. I hoist it above the loop and gate it on !idle, since nothing runs when the amplifier is left out. A test should confirm that a quiet instance fed silence still outputs silence, and that nonzero input still wakes it.